A read from the LZSS decoder currently stores every decoded byte twice: once into the caller's buffer and once into the sliding window. Back-references are always copied out of the window, even when the bytes they point at are already sitting in the caller's buffer. Large reads should decode straight into the caller's buffer and skip the per-byte window upkeep. The result must stay byte-for-byte identical to reading one byte at a time, whatever the read sizes. That includes reads around the window size, across checkpoints, after a seek back, and on a stream cut inside a token.

Today `DecodeTokens` handles both modes, reading into `out` and passing over (skip), with the same window bookkeeping. When reading, `literal` writes `out[produced]` and also `window[w]`, then advances `w`. The `copy` lambda takes the fast `CopyShort` path only when the source and destination don't wrap and either don't overlap or are the same place. In that case it copies window to `out` and window to window. Otherwise it loops byte by byte, writing each byte to both places. So for a read, every byte costs a window store and a masked index update, and copies always read from the window even when their source lies inside the current call's output.

What makes a cheaper route possible is that, during a read, `out` already holds the history for everything this call has produced. Each produced byte advances the write place by exactly one. So I can derive the place instead of maintaining it: it is `(w0 + produced) & kWindowMask`, where `w0` is `w` on entry. From a source place `p`, I compute `back`, how far behind the next write that place was last written, as `((place() - p - 1) & kWindowMask) + 1`. The `- 1`/`+ 1` form makes a distance of zero mean a full window back, not zero, which matches what the window would hold. Then `from = produced - back` is the offset of the source in `out`.

That gives three cases. If `from >= 0` and `back >= k`, the source lies wholly inside `out` and doesn't overlap, so one `CopyShort` from `out + from` works. If `from + k <= 0` and `p + n` stays within the window, the source is wholly older than this read and contiguous, so `CopyShort` from `window + p` works. Everything else goes byte by byte: a copy that straddles the read's start, wraps the window, or reads what it has just written. Each byte is taken from `out[from + i]` when that index is non-negative, otherwise from the window at `(p + i) & kWindowMask`. The overlapping case must stay sequential so that run-length style copies repeat correctly.

Another option is to keep writing the window and only speed up the copy into `out`. That still pays the double store. Decoding into the window and then doing a `memcpy` into `out` keeps the window writes too. Rebuilding the window once at the end is cheaper, because only the last `min(produced, kLzssWindowSize)` bytes matter. They are placed so they end at the final write place. When that range wraps past the end of the window, it is split into two `memcpy` calls. When fewer bytes than the window size were produced, the rest of the window keeps its older contents, which are still the right history for those places. `w` must be set to `place()` before `m_WritePos` is stored.

The skip path has no `out`, so it keeps its current behaviour. It writes the window with the same fast-or-bytewise logic and advances `w`, now moved into the non-output branch. Its `literal` still writes `window[w]`. I should check that `<algorithm>` and `<cstring>` are available here for `std::min` and `std::memcpy`. I should also confirm that a pending copy resumed on the next call hands `copy` a source place consistent with the derived write place.

Tests should compare reads in varied step sizes against the bytes of reading one at a time. The step sizes should include 1, 2 and 5, 1023, 1024 and 1025, mixtures of 3 and 1021, and sizes straddling a 65536 checkpoint. The tests should also seek back into the first block and across a checkpoint, and read a stream cut inside a token word. A script with short-distance and wrapping copies should exercise copies that reach back across a read's start into the window.